Reading a package's rows ahead on a second thread does not pay off the way it should. Stored rows read ahead in pieces measure slower than reading them inline, because that copy is bound by writing anyway. And when the caller asks for a packed row that the second thread is still decoding, the caller just sits and waits. I want only packed rows of moderate size handled ahead. Stored rows and large packed rows should be read inline as before. A caller that would otherwise wait should do useful decoding work instead. Results must stay byte-for-byte identical to inline extraction.

Today ReadAhead takes every row of the list with a non-zero AheadSize. Stored rows come in pieces of up to kAheadPiece bytes, with a running CRC carried across pieces. Packed rows are decoded whole when their unpacked size is at most kAheadPackedMax. At most kAheadBudget bytes are held at once. Extract calls TakenAhead, which finds the row's place in the list and drops pieces of rows that were left out. WriteAhead then loops on NextPiece, blocking on the lock until each piece is no longer busy. So the caller spends time waiting on the second thread, and for stored rows the piece machinery adds a copy through memory to a job that is limited by the disk writes.

I'll drop stored rows from the ahead path entirely and make the unit a whole packed row. That also removes pieces, m_aheadAt, the running CRC, the Last flag and the Length field. A row is eligible when it is LZMA, has at least LZMA_PROPS_BYTES of region inside the file, and has an unpacked size greater than zero and no more than kAheadRowMax. Everything else goes through the existing inline path in Extract. Held bytes are counted by Unpacked. Since a row is at most 16 MB and the budget is 32 MB, one row always fits when nothing else is held. I'll rename the entry point to DecodeAhead, since it no longer reads anything raw; the test and the benchmark need to call it by the new name.

The main change is what the caller does when its row, or an earlier left-out row, is still busy. Instead of waiting, it claims the next eligible row under the lock, through the same routine the second thread uses. It decodes that row with m_file and m_in outside the lock, then marks the state and wakes. The caller waits only when nothing can be claimed: the budget is spent, the list is exhausted, or a stop was asked. Sharing the claiming routine keeps m_aheadNext and m_aheadIndex consistent between both threads, because every claim happens under m_lock. AheadWork then reduces to claim, decode, store state. It breaks when the claim reports the end, which includes allocation failure, and otherwise waits.

There are several edge cases. A row decoded ahead but damaged or failed is released, and Extract falls through to the inline path, which rediscovers the damage and reports it the usual way. When the row is ready, Extract writes it in one call; if the open, write or close fails, it removes dest and returns kExtractFailed. Left-out rows are released only once they are not busy. If the wanted row was never claimed, the second thread is steered past it, as before. A row asked out of order still stops the ahead work entirely. Releasing a row always subtracts its Unpacked size and wakes both sides.

The header needs the new struct, the claim and release helpers, kAheadRowMax in place of kAheadPiece, and a comment rewritten to say that stored rows are read inline and why. The test that built stored rows of kAheadPiece*2+5 bytes has to use ordinary sizes, since pieces no longer exist.

The test should still pin down that rows decoded ahead come out identical to rows read inline. It should cover rows left out, an empty row, stored rows mixed with packed ones, damaged rows both packed and stored reported as damaged and not written, and a row asked again out of order. The benchmark gains a reading mode that times writing every row inline against decoding ahead, so the gain can be checked directly rather than through the wizard.